In the checksum dialog, choosing a named pipe, socket or terminal as the file makes the hash reader wait for data that may never arrive, and cancel cannot stop it. Such paths should be rejected up front with the usual "File does not exist" note, as folders already are.

Today CheckInputs calls stat on the path and rejects it only if stat fails or the mode is a directory. Anything else passes, including a FIFO, socket or character device. The reader then opens it and blocks until a writer shows up. The test's own comment says a cancel could not end that wait. I would rather decide by what can be hashed than by a growing list of exclusions. So I accept only regular files and block devices, since a disk has real contents worth checking, and treat everything else like a folder: "File does not exist" on the Filename field. The comment above the check should say why.

In the InputMistakesShowFieldNotes test, I make a FIFO with mkfifo under scratch, which needs sys/stat.h. I assert that the call succeeds. I add two cases, one for checking without a hash and one for validating with "abc". Both expect the Filename note, and neither must hang opening the pipe.